The generated sound files are 16-bit PCM WAVs, at either 22050 or 44100 Hz, mono or stereo. The game's mixer keeps every loaded sound in memory, and uncompressed PCM costs about four times what it needs to. I want the sound generator to write IMA ADPCM WAV files instead: mono, at the output rate, in whole blocks the mixer can keep as they are. Looping tunes must stay seamless. Other effects should end in silence, with no click. The tests should judge the files by what SDL actually decodes from them, not by checking raw bytes.

The synthesizer header promises 16-bit PCM output. EncodeWav(samples, rate) writes a RIFF/WAVE file and clips each value to -1..1. The only test of it, WavIsSixteenBitMonoPcmWithClippedValues, reads the header back field by field with Read32 and Read16: format 1, mono, the rate, byte rate, block align 2, 16 bits. It then compares every sample to exact int16 values, including that NaN becomes 0 and that 0.5 becomes 16384. All of those exact expectations are about PCM. They stop meaning anything once the file is IMA ADPCM, because the stored bytes are nibbles relative to a running predictor, not values.

The encoder's interface changes to EncodeAdpcmWav(samples, loop, rate), with blocks of kAdpcmBlockBytes = 1024. A block holds a 4-byte header carrying the first sample and a step index, followed by two nibbles per byte. That gives (kAdpcmBlockBytes - 4) * 2 + 1 frames per block. I'll compute this as kBlockFrames in the test rather than hard-code it. Whole blocks are required, so any sound has to be rounded up somehow. For a loop, padding with silence would put a gap at the wrap. The header comment therefore says a loop is stretched to fill its last block, by less than a block, a pitch change of hundredths of a semitone. Every other sound is padded with silence.

Checking individual ADPCM bytes would lock the tests to one encoder's choices of step and rounding, and that tells us little about the sound. The question that matters is whether SDL, which is what the game's mixer relies on, decodes the file into the intended sound. So I'll write a Decoded helper. It runs SDL_LoadWAV_RW over an in-memory RWops and checks that SDL reports AUDIO_S16SYS, one channel and kSoundRate. It returns the values scaled to -1..1, and returns an empty vector if SDL rejects the file. Alongside it goes a SignalToError measure in decibels, so lossy output can be judged against what it should be. Read32 has no use anymore and goes. Read16 stays, to confirm format tag 0x11 at offset 20 and block align at offset 32.

The tests need to pin down three cases. First, a 440 Hz tone at half scale, 4410 frames long and not looping, should decode to exactly three blocks. It should be better than 30 dB over the real samples, and stay within 0.002 of zero from 100 frames after the sound ends. That margin allows for the codec settling into the padding. Second, a loop of 3000 frames containing ten sine cycles should come back as two blocks, still holding ten cycles across the stretched length n, and match that stretched sine above 30 dB. Third, clipping and NaN: 1000 frames of 2.5, 1000 of NaN and 1000 of -7.0 should decode near +1 at frame 900, near zero at 1900 and near -1 at 2900. Sampling late within each run gives the adaptive step size time to catch up after the jumps.

Nearby code has to change too. WriteWav now takes the loop flag, so its callers (the tune and effect generators) need to say which sounds loop; that still needs a look. The sound-file tests currently parse PCM data chunks themselves and expect format 1 and 16 bits. They should decode through SDL as well and expect format 0x11, 4 bits, mono and 44100 Hz. Crossing counts near zero will need a hiss threshold. The mixer side needs its own test showing that ADPCM plays exactly like its decoded copy.

The test file now includes SDL.h, for decoding, and <numbers> and <functional>, for pi and the reference-signal callbacks. The test target therefore has to link SDL, which is worth checking in the build.